The messaging test that checks posting never blocks depends on wall-clock time. It posts 5000 messages to a receiver that never reads and asserts the loop finishes within a time limit, so a slow or busy machine can fail it for no real reason. The test should check only behaviour: posts are taken while the queue has room, refused once it is full, and never wait.

Today PostingNeverBlocks starts a QElapsedTimer, posts 5000 times to thread 31, counts refusals, and requires at least one refusal plus an elapsed time under 5000 ms. The timing check is the weak part. It measures machine speed more than it measures blocking. And a post that really blocked would never return, so the time assertion would never be reached. What catches a block is the test hanging until ctest's timeout. I'll drop the timer and the include, and write a comment saying that a hang is the failure mode.

What can be asserted instead is the shape of the results. Nobody reads, so once the first post is refused, no later post may be accepted. I'll track accepted and refused posts, and count any acceptance that comes after the first refusal. The test then expects at least one accepted post, since the queue does take messages while it has room, at least one refused, and zero acceptances after the queue is full. The existing check that posting to thread 0 fails stays as it is. The XML parser test is moving away from timing too.